The text for one candidate lens can only be produced as part of a whole design or ranking report. That text covers the lens, the distances to set up, the residual, the beam's margin and the verdict with its reasons. Other parts of the program, such as an exact check of a single lens, need to show one candidate in exactly the same words. Separately, the chooser should measure waves at exactly the run's test wavelength rather than a rounded nanometre copy of it. The heading should still print a clean value like 632.8.

Today the candidate block is built by CandidateLines, which lives in this file's anonymous namespace. Its only callers are DesignText and RankingText, so nothing outside the file can reuse it. The comment describing it has drifted: it sits above FocalLength, stacked on top of FocalLength's own comment, which also mentions "what the lens has instead", something the function does not do. I want to expose the block under a name that matches the file's public functions, so I rename it CandidateText. I close the anonymous namespace just before it and reopen it just after, which keeps FocalLength, FitWords and the other helpers private. I declare CandidateText in the header next to DesignText, and the description moves there. FocalLength keeps a one-line comment that says only what it returns. Making the whole helper set public, or moving the function to its own file, would be a bigger change than a second caller needs.

The wavelength part sits in the entry code. ChooserEntries now keeps wavelengthMicrons, taken straight from SharedValues::TestWavelength, and the conditions use that value. Only the setting's wavelengthNm, used for display, is rounded from it when the entries are read, so the heading keeps a clean figure like 632.8. Any other readers of the old wavelengthNm entry field probably need a look.

Both callers must switch to the new name. Their output should stay unchanged, since the body and indentation are untouched. A test should check that CandidateText on a known lens gives the same lines that appear inside DesignText and RankingText. It should also check that a default run prints 632.8 nm while the conditions carry 0.6328 µm.